The table-reading fuzz harness never exercises the in-place, zero-copy record view that the SQL scan now reads from, nor raw memo bytes without code-page conversion. Malformed files could break that path unnoticed. The fuzzer should cover it for read-only tables.

The SQL scan is moving to read the record area without copying it, through a mapped region. It decodes text through dbf::TextBytes and fetches memo bytes without conversion so it can convert them itself. Today the fuzz target only walks records through the ordinary accessors (IsNull and friends) and the write path. A header that lies about record_count_ or record_length_, or a corrupt memo block pointer, would reach MapRecords and MemoBytes in production without the fuzzer ever touching them.

So in the non-writable branch I call table.MapRecords(). If it succeeds, I walk every record at data + r * stride, and for each schema field I call TextBytes and MemoBytes into the existing text buffer. The stride multiply is done in size_t so it cannot overflow in 32 bits. I cap the walk at 100000 records to keep each iteration bounded. A failed map, for example a corruption status when the region is short, just skips the loop. I stay read-only because the view does not include records appended later, and mixing it with writes would test nothing useful. Sanitizers should show that no read lands outside the mapped region and that a bad memo block returns a status instead of crashing.